The terminal front end does much more than show dialogs. It also spots the closing message by its text, counts problem messages, notices the limits message, counts cancelled questions, and tracks sheet selections so it can print where a message pointed. Any other front end would have to repeat all of that. Message box styles and returned buttons are still the spreadsheet's raw numeric codes. The terminal should only print messages, answer questions and print a given place, while the run's outcome is tracked once, above any front end. Styles and buttons should be typed values.

Today TerminalUi implements host::Ui and keeps its own record of the run. In messageBox it compares the prompt with kClosingMessage to set closed_. Any other message raises problems_ and is stored in problemMessages_, and sawLimits_ is set when the prompt matches kLimitsMessage. inputBox and askTarget raise cancelled_ on each of their cancel paths. On top of that, watch() holds a MemoryWorkbook pointer and saves every sheet's selection after each message. tellPlace(), run at the start of the next dialog or from finish(), compares the selections and prints "  位置：" plus the sheet and cell name. All of this is bookkeeping about the job, not terminal work, and it is tied to the in-memory workbook.

I plan to have TerminalUi derive from the job layer's dialog base in ready_dialogs.h. That base probably does the counting, the closing and limits detection, and the selection tracking once, then hands the terminal a finished place string through showPlace. The terminal keeps only say(), the targets and turn-taking, the repeated-question guard and the Yes/No prompt. kClosingMessage, the counters, watch/finish/selections/tellPlace and the includes for the workbook, cell names and limits message all go. Moving the watching into the job layer makes more sense than extending the terminal's version, because a second front end would otherwise copy it again.

At the same moment the host interface changes from int styles and buttons to the MessageStyle and Button enums, with asksYesNo deciding when a question is asked. The old code asked for button groups 3 and 4 and honoured bit 0x100 to make No the default. None of the library's styles (0, 16, 36, 64, 128) has that bit set, and none of them is group 3, so for the styles in use those paths could never be reached. The new prompt can always read "回车为“是”" and fall back to yes. The plainSecondDefault style still returns ok without asking. ScriptedUi, showLimitsMessage, askCompletionTargets and showBadBandHeader switch to the enums. Whatever currently calls problems(), problemMessages(), sawLimits(), cancelled(), closed(), watch() or finish() on TerminalUi probably sits in the run driver and needs to read those values from the job layer instead.

Tests should check the following. A yes/no question answered with "是", "y", "Y" or "yes" returns yes. An answer of "否", "n", "N" or "no" returns no. An empty answer or the end of input returns yes. Every other style returns ok without prompting. showPlace prints the prefixed place line. The existing cancel behaviour of inputBox should stay the same, including the single retry. Tests that covered counting and place printing move to the job layer.